The benchmark compares how long the window takes to paint the chart against a plain QPainter "floor" drawing of the same content. Today all the window paints are timed in one batch and all the floor paints in a later batch. Any change in machine load between the two phases skews the comparison. The two measurements should be taken under the same conditions, so that the ratio between them can be trusted.

Right now `main` renders `page` into `frame` kRuns times and pushes each time into `paints`. Only after that does it compute the floor geometry: the label-width line, the `today-column` rect from `gantt->itemRect`, and so on. Then it runs a separate kRuns loop that paints `plain` and fills `floor`. If the machine gets busier or quieter between those two phases (a background job, CPU frequency change, cache state), one series takes the hit and the other doesn't. The result is a misleading comparison.

I'll interleave them. I'll move the `frame` image and the `paints` vector next to `plain` and `floor`, and inside the existing floor loop time `page.render(&frame)` just before the floor paint on each iteration. That way load drift lands on both series alike. Keeping two loops and alternating their order wouldn't fix drift within a phase, so one loop is better. The floor setup no longer sits between the window's runs and the floor's, but it only reads geometry and should not affect the render. `processEvents` still runs before any timing. Whatever summarises `paints` afterwards probably needs no change, since the vector keeps its name and length. I should still check that nothing between the old loop and the new one read `paints`. I'll add a short comment saying why the two are timed in turn.